The difficulty page puts a decade's three computer families side by side: Easy, Normal and Hard. Today nothing stops two of those families from sharing a hairstyle or a top, so they can look like copies of each other. The content check that builds the family pictures should report it when a look wears the same hairstyle or top as another member of the same decade and gender. The error should name both looks.

AddLookPictures loops over the decades "70", "80", "90" and "00". For each difficulty it draws the four members of kMembers into a canvas, then saves it as Family_Big_<difficulty><decade>.png. Each member's look is only checked for existing and then drawn. Nothing compares picks across the three families of a decade. That comparison is what matters, because the difficulty page shows those three families together. I need state that lasts across the difficulty loop but is reset for each decade, so the decade loop gets braces and a per-decade map.

I key the map by gender, taken from the first letter of the kMembers name ('F' or 'M'), then by the pair (list, pick), and store the look file that claimed it. Male and female picks come from different art, so equal indices across genders probably do not clash. Only the hairstyle and top lists count, at places 3 and 4 in kListNames. I should check those indices against kListNames. The first wearer wins, and later ones get an error at the member's location naming the earlier look. Missing members are skipped by the existing continue before this runs. A test should build a decade where, say, Normal's Male02 reuses Easy's Male01 hairstyle and expect one error naming both files. It should also show that the same pick in a different decade, or worn by a female member, raises no error.